The D3DX shim's surface-to-BMP saver builds its own bitmap headers with private byte-writing helpers and magic offsets. The image codec library does the same independently, with its own little-endian readers and writers and its own header filler. We now keep two copies of the BMP header layout and of the little-endian byte packing, and they can drift apart. The shim and the codecs should build BMP headers from one shared description. Each should keep its own resolution: the screenshot saver stays at 72 dpi and the codec at 300 dpi. Files written by the saver must not change.

Right now `D3DXSaveSurfaceToFileA` calls a file-local `bmpHeaders` that allocates a 54-byte vector. It fills in the 'BM' signature, the file size as 54 plus the image size, the pixel offset of 54, a 40-byte info header, width, height, one plane and the bit count, and then hard-codes 2835 for both resolution fields. It uses local `put16`/`put32` helpers for all of this except the 'BM' signature, which it assigns byte by byte. The codec side has `fillHeaders`, plus `rd16`/`rd32`/`wr16`/`wr32` in a shared internal header. Both encode the same structure at numeric offsets. That duplication is the whole problem. Nothing here is broken, but the layout is written out twice.

I'm moving the little-endian primitives into a small support header and the BMP layout into a support `bmp_header.h`. That header provides named field offsets, the header sizes and a `writeHeaders` function that takes the pixels-per-metre value as a parameter. This file then keeps only `kPixelsPerMetre = 2835` with a 72 dpi comment. The codec keeps 11811 for 300 dpi. The resolution is the one thing that really differs between the two callers, so it becomes an argument rather than a constant inside the shared code. I could instead have made the shim include the codec's internal header and reuse `fillHeaders`. That would tie a D3DX shim to codec internals, so a neutral support layer is the better home.

Locally, the header becomes a stack array of `kvsupport::bmp::kHeadersSize` bytes, and the write uses `sizeof header` in place of the vector's size. That drops a heap allocation and keeps the byte count tied to the array. `defaultSize` and `FileCloser` stay as they are. The stride, the bytes-per-pixel choice (4 with alpha, else 3) and the row loop are not touched. I still need to confirm that `writeHeaders` zeroes the reserved, compression and colour-count fields the way the old vector initialisation did.

A test should save a small surface both with and without alpha. It should check that the output is byte-identical to what the old code produced. In particular it should check the signature, a size field of 54 plus stride times height, an offset of 54, the bit count of 24 or 32, and 2835 in both resolution fields. A separate codec round-trip should confirm that its header still carries 11811.